The module checker test that corrupts one field at a time and checks the exact message leaves several checker rules unexercised. It does not cover a wrong labelLast or wordFirst counter, unknown bits in the counters' flags, a word whose firstRef is -1, a sentinel word with a non-zero letterBook, unknown bits in a book's bookFlags, or an "<image=" verse field whose text is not a position. Each of these should have a table row that pins the checker's message word for word, so regressions in these diagnostics get caught.

The table in ReportsEachCorruptedField pairs a name with an edit on an ImageEditor and the full list of messages CheckModuleImage should return. Today it covers pointer loops, the sentinel text and bad note links, but not the counter fields, flag masks, a word with no occurrences, the sentinel's letterBook or a malformed image field. I want one row per rule. Each row changes the smallest thing possible, so the expected output is exactly the targeted message plus whatever follows from it.

Most rows are simple. Counter(8) is labelLast, and setting it to 7 should yield "expected 0 (the sentinel sorts last)". Counter(9) is wordFirst, and setting it to god should report the real valid.counters().wordFirst. For the flags counter, 8 is an unknown bit, and the message lists 487 as the allowed mask. For bookFlags I write 8 | 2. That keeps a legal bit set, which shows the message prints the whole value (10) and not just the bad bits.

The row for a word without occurrences needs care about knock-on effects. Setting firstRef to -1 on an ordinary word strands its occurrences, so a second message about an orphaned record is expected. To keep that to one predictable orphan, I pick "created", which occurs once. I add the created and createdRef locals next to god and godRef, so the expected text names both the word record and the single occurrence record. The sentinel letterBook row writes 4 into field 4 of word record 0.

The image-field row is awkward because its message quotes the corrupted text from the pool, which depends on the sample's content. Hard-coding it in the initializer would duplicate the sample data. So the row is given an empty expected list, and the loop fills it in. It takes the first eight units of valid.String(sample.imageField), converts them to UTF-8, and replaces index 1 with 'x', matching the SetUnit at imageField + 1. That only works if the loop copies each Corruption, not a const reference, so the loop variable becomes a copy. An empty expected list never appears in a real row, so using it as the marker is unambiguous. I should confirm the checker really truncates to eight units and that the field belongs to verse record 4 in the sample. The message text also says "pool index" and "not a position", which needs checking against the checker.

What the rows should pin is the exact wording and order of each diagnostic. In particular, the no-occurrence case must produce exactly two messages, the words-block one before the occurrences-block one, and the other corruptions must each produce exactly one.